When a box in a tool window holds a bad value, the error message does not say which box is at fault. An example is "The diagram size must be a number above 0, not '0'". Errors like this should name the box they come from, so users can tell which field to fix, especially in windows with many inputs.

Right now applyForceDiagram reads the "Diagram Size" text with parseReal, and it fails with "The diagram size must be a number above 0, not '...'" when the value is not positive. applyResultDisplay also uses parseReal for Max Value, Min Value and Scaling Factor. Because of that, a conversion failure gives only "'x' is not a valid floating point value" and nothing says which of the three boxes holds the bad text. I will route every box read through one helper that takes the box's label and prefixes the message, so the format "Label: ..." stays the same across windows. I prefer that to hand-editing each fail string.

The range check after the conversion also needs the prefix. It should read "Diagram Size: the size must be a number above 0, not '0'". The failure order stays the same: values assigned before the bad box are kept, and a bad diagram size changes nothing. The header comments need updating to match. The force-window test should pin down the exact new text for the '0' case.